The repaint benchmark for the edit view shows that painting follows the area drawn rather than the picture size. It says nothing about the blinking outline of a selection. With a select-all on a 10000 × 10000 picture, each blink may cost a full repaint, or rebuild the outline, instead of touching only the strip of frame visible on screen.

I want the benchmark program to also time one blink of a select-all's outline, for a small and a huge picture, at zoom 1 and 4. It should print the huge-to-small ratio against a target of at most 1.2 and report whether blinks rebuild the outline.

Today `BM_Repaint` builds everything inline. It makes a `BitmapDocument` with `newContent`, creates a `ToolBox`, an `EditView` placed over the 1920 × 1080 screen rectangle and shown, then runs `Application::processEvents(50)`. After zooming and turning the mesh on, it loops over `invalidateAll` and `updateNow`, and calls `view->destroy()` at the end. A second benchmark needs exactly the same shown picture, so I will pull that setup into a small struct, `ShownPicture`. It takes the side and the colour depth, and its destructor calls `destroy()`. The repaint benchmark then keeps its meaning and just reaches the view through the struct. Copying the dozen setup lines would let the two benchmarks drift apart. A plain helper function returning a view would leave the `ToolBox`'s lifetime and the teardown to each caller.

The new `BM_OutlineBlink` puts the view on the picture's top-left corner. It does this by centring the zoom on screen.x/(2·zoom), screen.y/(2·zoom) in dots, which puts the corner at the screen's top-left. It then installs a `SelectionRecord` whose region is the document's bounds through the selection plug, and flushes with `updateNow` so the first outline build happens before timing starts. Each iteration calls the outline's `tick` and then `updateNow`, which is one blink and its paint. `tick` wants a timer argument, so I pass an unused `Timer`. I use an 8-bit picture only, because the picture's depth should not matter to an inverted frame and doubling the cases adds nothing.

What I want to catch is a blink that costs a fresh frame. Either it invalidates the whole view, or it rebuilds the outline from the region every time. The second is invisible in timing on a small picture, so I read the outline's `rebuildCount` before the loop and report the difference as a `rebuilds` counter. A correct implementation should show zero there. The timing ratio catches the first case.

The expected sizes set the target. At zoom 1, the huge frame shows about 1920 + 1080 pixels of band along the top and left edges, while the 256 picture's frame is 4 × 256 pixels, all in view. At zoom 4, the small frame is 4 × 1024 pixels and still fully in view, so the two cases become close. I think 1.2 is a fair bound for huge over small at both zooms, since the band lengths are of the same order. I only compare against the small picture, not the plain copy, because a blink is far cheaper than a copy of the screen, and that ratio would mostly measure noise.

In `main`, after the repaint table, I will print a second short table. For each zoom it looks up `BM_OutlineBlink/side:256/zoom:N` and `side:10000` in `reporter.times`, and prints the ratio only when both are positive. That way a filtered run does not divide by zero. The file's header comment gains a sentence describing this extra figure, and the new includes for the selection plug and record come along.

The outline itself lives in the edit view. It follows selection changes through `selectionChanged` and zoom changes through `followZoom`, and it paints last in `EditView::paint`. That work is elsewhere. This benchmark should pin down two things: zero rebuilds during blinking, and a huge/small ratio at or under 1.2 at zoom 1 and 4.